A prefs.txt with an enormous line, or a huge file, is read whole at every start. Lines should be capped at what the customisation dialog's fields hold, without splitting a two-unit character. The round-trip check of what SavePrefs writes and LoadPrefs reads must expect this.

This file checks a property: any bytes in prefs.txt load without a crash, and whatever the nine preferences hold, what SavePrefs writes LoadPrefs reads back. Its oneLine helper models the expected text today by turning CR LF, CR and LF into blanks. Once SavePrefs and LoadPrefs cut each line to PrefsTextLimit characters, that model is wrong for any text longer than the limit. The check would then fail on correct behaviour, so the helper has to cut too.

I keep the order the save side uses: line ends become blanks first, then the text is cut. That order matters because a CR LF pair shrinks to one blank, so the length changes. The cut follows the same rule as the real code. If the character at PrefsTextLimit - 1 is a high surrogate, I cut one unit earlier so no half character is left. Texts at or under the limit pass through unchanged. The header comment should say the same. This lets random long texts, including a surrogate pair across the limit, round-trip exactly as the product writes them.